In the log entry form, three hot keys do nothing today: the spot-window key, the rotate key and F11 web look-up. They fall through to the default branch and are left to the frame. Operators expect the following. The spot-window key should open the spot window. The rotate key should turn the rotator to the bearing shown and then put focus back on the entry. F11 should open the chosen web callbook's page for the callsign typed, defaulting to QRZ. It should use the desktop browser when "Use Default Browser" is ticked or when the program has no web window of its own.

Right now runHotKey in LogForm handles Help and a few other keys itself. Everything else falls into the default branch, whose comment says the windows of other subsystems (keyer, spot window, web look-up, rotator) answer through the frame's own commands. So pressing the spot, rotate or web-lookup key in the entry form has no effect of its own. I want explicit cases for HotKey::SpotWindow, HotKey::Rotate and HotKey::WebLookup. The first two call openSpotWindow and rotateToShownBearing, which presumably come from the EntryNeighbours header I'm including. After rotating I call activateWindow so the operator keeps typing in the log form.

F11 gets its own method, webLookup. The service comes from the DefaultF11Lookup value in LOGOPTIONS, trimmed, and QRZ is the fallback when it is empty. The call is read from core_->Data1()'s Callsign field. When the call is empty I force the service to QRZ, so the look-up lands on a generic page rather than one keyed on nothing. The route goes through the shared lookupServices() table, the same hook the online program now fills for onlineCallbook and the callsign road uses for infoLinks. If mnuInternetLookupUseDefaultBrowser is checked, or nobody has registered webCallbookLookup, I open webCallbookUrl(service, call) through DesktopLauncher. Otherwise I hand the service and call to the registered window. I prefer this to calling a web window directly because the entry code stays free of any link to the online subsystem.

Tests should cover these cases. The empty setting should give QRZ. An empty call should override a chosen service to QRZ. The default-browser menu tick and an unset webCallbookLookup should both route to the launcher, and the registered hook should get the trimmed service and call.